A move that is taken back has to leave the wall exactly as it looked before the move, pen and brush included. Right now a canvas offers no way to keep its current picture and put it back whole. The test recording canvas also needs that ability, so undo behaviour can be checked without the real screen.

Canvas is becoming abstract in a new way: it gains save(), which returns an opaque Saved object, and restore(), which takes one back. Every implementation must provide both, and that includes this recording double. Right now it keeps only a vector of Op entries plus the five pen fields: foreColor, fillColor, fillStyle, drawWidth and drawStyle. A faithful snapshot is simply a copy of all of that.

I'll nest a final Saved type derived from Canvas::Saved, holding the ops and the pen values as a small array. restore() dynamic_casts the Saved it receives back to that type. Handing it a snapshot from some other canvas then throws std::bad_cast rather than reading garbage, which suits a test double.

I'm copying the vectors instead of tracking deltas. Replay-style undo would be more work and could drift out of step with cls(). Copying also keeps the snapshot independent of any later drawing.

The RecordingWall double delegates its paper to this canvas. A test should draw, save, draw more and change the pen, then restore. It should then check that ops and all five pen fields match the earlier state exactly.